When the HTML font list is written, each font file is opened once to look up its name and then stat'd again to get its byte count for the report line. Each file should be opened once and serve both purposes. That saves a second filesystem call per file in large directories and keeps the name and the length consistent with each other.

Today the header declares nameOf, which takes a path, opens the file through nameOfFontFile and closes it. The list writer calls keyOf with that path, and keyOf calls nameOf. The line for the file gets its length separately, through a LengthRead that either carries a failure to throw or a length. So the length comes from a second look at the file. The runtime now has a ListedFile overload of nameOfFontFile that reports the length seen on the open descriptor. I want a sibling to nameOf here that takes the ListedFile and a FileLength out-parameter, so the list writer can use it. I am adding a new function rather than changing nameOf because other callers probably still want the path-only form.

There are edge cases. A file of no type of ours is never opened, so length must be left untouched, and the caller falls back to reading the length itself. A named pipe or a directory with a font's name is refused after opening, but its length is still known. A file that fails to open carries the open's failure into its report line. Tests should cover all three cases, and should check that an Overflow failure still produces the question-mark key.